When a calendar in the store goes away for longer than the removal grace, for example its folder is moved by another tool or sits on a disk that is not mounted, its category and all its items are deleted. When the calendar comes back, a fresh empty category is created and filled from the files alone. Anything that only the organizer held, such as links between items, is lost. A calendar that returns should bring back its old category and items as they were, and its files should then bring them up to date.

Right now, once `storeCalendarIsGone` holds for a category's iCal UID, `waitToOneWaySyncDeleteFromICal` deletes the category's tasks and then the category. When the store calendar shows up again, `addCategoryForStoreCalendar` always builds a new `Calendar` with a unique name, a colour and the folder entry, so the old primary key and the organizer-only data are gone. A deleted folder and a folder that is merely away look the same, so I can't just refuse to delete. Instead, in the same transaction as the deletion, I'll set the category's rows aside in a table keyed by calendar UID. If setting them aside fails, I'll keep the category rather than delete it. The category and task deletions and the commit share one unit, so a partial failure should roll back together.

On the way back in, `addCategoryForStoreCalendar` first asks `CategorySetAside::bringBack` with the UID and the uniquified name. If that returns a key, I reload the categories and look the category up by that key. I point a copy at the current folder entry via `takeFolder` and save it, reload again, then add its tasks to the list under the current show tag and revalidate links with `getValidLinks`. The entry lookup therefore has to move above this branch. Restoring under the same primary key is what lets links to other items survive. The name passed in is probably what the restored category takes, so the uniqueness rule still holds. If the key somehow isn't found after restore, I still call `getValidLinks` and return rather than fall through to creating a duplicate.

The test should add a link from an item in the category to one elsewhere and set a short grace. It then moves the folder aside, waits until the category is gone and the linked row is deleted, and moves the folder back. It should expect the link to be present again. An unrelated test that renumbers Tasks keys needs to go through negative keys, since a new key may be one of the ones it wants.